When a sensor frame loses its last ramp on the network, the client only sees that frame end when the next frame's heartbeat and first ramp arrive. At that point the frame can come out with the wrong index, or its points can be corrected with the velocity table of the wrong mirror direction. That puts every point off by the forward/reverse bias difference and compares the frame against the scene at the wrong time. Such frames should keep their own consecutive index and direction, and the bridge should report no heartbeat mismatch. An end-to-end test over the network should prove this.

A heartbeat opens a frame and carries the frame count and mirror direction. When the last ramp of a frame is dropped, the frame is still open when the next heartbeat arrives. Before this fix, the bridge could probably let that heartbeat's count and direction land on the still-open frame. The frame would then end under the next frame's identity, and its blocks would be corrected with the other direction's velocity table. The unit-level bridge cases pin the intended rule: a heartbeat that finds a frame open belongs to the frame after it. Every frame ends once, with its own index and its own direction. What is still missing is an end-to-end check through the real receiver, the multicast socket and the velocity-correction file, under real-time delivery.

I want a network test that makes a direction error impossible to miss. I give the simulator a velocity bias of 0.115 m/s, which reads low on forward frames and high on reverse ones. I write a correction table of 128 rows with forward c0 of 11.5 and reverse c0 of -11.5, in the scale the file uses. A frame corrected with the wrong table is then 0.23 m/s off on every point, so check_against_scene flags it as a wrong velocity. I set drop_last_ramp_every to 3 so the fault repeats several times in a 1.5 s poll. I write the table to TempDir and remove it afterwards.

I check consecutive frame indices wherever the previous frame's index is nonzero, and I skip index 0, which probably marks a frame with no heartbeat-assigned identity. For each remaining frame I require zero off-surface points and zero wrong velocities, and I require that some points were actually checked. I also capture stderr and assert that no peltra_bridge record mentions "mismatch". That catches the bridge noticing a heartbeat out of step even when the output looks right. I guard the counts with ASSERT_GE on last_ramps_dropped of at least 5 and on at least 10 frames, so a short or fault-free run fails loudly instead of passing trivially.

Sanitizer builds distort timing enough that real-time delivery can't be judged, so I skip the test under ASan or TSan. The simulator's drop_last_ramp_every option and the last_ramps_dropped stat come from the streamer side and have their own streamer test. The bridge's handling of a heartbeat during an open frame belongs to the bridge change. This test only ties the pieces together.